When the command-line tool names a file in its messages, the path is printed bare. Examples are "Backup written to …", "… was kept as it was", and the "FILE: trackModules[0]…" prefix on a refused value. A path with spaces, a trailing dot or a colon then runs into the sentence around it, so the reader cannot tell where the path ends. Paths in these messages should be set off in straight double quotes. The tests that check what the tool prints should expect that form.

These tests run the tool and check its standard error against fixed sentences. The incomplete-backup case looks for "Backup written to %1." and "%1 was kept as it was", with the path put in directly. The exit-status table expects a refused value to be reported as "FILE: trackModules[0].settings.hfi.active: 99 is outside 0..15", and the same form for the Kv-E module that has no "address" setting. The messages are changing to wrap file names in double quotes, so all of these expectations have to follow. Otherwise they fail, or worse, they pass only because of a loose contains() match.

I change only the places that name a file. The backup-written sentence and the kept sentence each get quotes around the path. The two refused-value rows gain "\"FILE\":" in front. The rows with no file in their text stay as they are: the Nothing-was-written line, the skipped-module line and the "--all does not go with --backup" line. The trailing full stop in "Backup written to \"%1\"." stays outside the quotes, because that is the case the quoting is meant to make clear. I keep straight ASCII double quotes so the expectations are exact, and I build them with arg() so that any special characters in the temporary path go in unchanged.

The GUI tests and the backup-loading tests make the same assertions about the refused list and the backup message, so they probably need the same change. Their refused message is now built as "\"%1\": …". The new German-language test there still expects "F: …" without quotes. I leave that as it stands and do not assume the translated strings changed the same way. A test here should pin the full quoted sentence, not just the path on its own.